The crash handler misses two cases. If a handler that was installed before ours declines by raising the signal again and returning, the pending signal is treated as handled. The faulting instruction then runs again and the handler chain repeats instead of the process dying by the signal. Separately, when the handle is attached from a thread other than the main thread, a stack overflow on the main thread produces no report at all. Both should end with the usual backtrace report, followed by death by the original signal, and tests should cover both.

Today the death tests build the earlier handler in one of two ways. It is either SIG_DFL, or `declining_handler`, which declines by restoring the fallback disposition with sigaction. A third way of declining is common and not covered. The earlier handler calls raise on the same signal and returns without touching the disposition. Because the signal is blocked while the handler chain runs, it only becomes pending. When control comes back, our handler has to notice this and treat it as a decline. Otherwise the faulting instruction for SIGSEGV runs again and the earlier handler is called a second time. I am adding `reraising_handler`, which counts its calls and exits with status 4 on the second one. That turns the loop into a clean failure rather than a hang. I run it for both SIGSEGV and SIGABRT, because abort has its own path for re-raising and both need to end with KilledBySignal and the report.

The second gap comes from how alternate stacks work. sigaltstack is per thread, and attaching sets it up only on the thread that calls attach. If a worker or helper thread attaches and the main thread later overflows, there is no alternate stack to run the handler on. The process then dies silently. One obvious idea is to have attach install an alternate stack for the main thread directly. That cannot work, because only the thread itself can call sigaltstack. What the handler side can do is send the main thread a directed SIGSEGV, probably with a thread-targeted sigqueue through syscall. That signal carries a mark: SI_QUEUE, our own pid, and the address of `g_alt_stack_request` as the value. When the handler sees that exact mark, it sets up the alternate stack and returns instead of reporting. I reuse SIGSEGV because we already own that disposition, so I avoid claiming another signal number the application might use. The check has to be strict so that a genuine fault is never mistaken for the request.

The new test does what a real embedding would do. It attaches on a `std::thread` and moves the handle out into a `std::optional` that outlives the thread. That thread is joined and ends, and then the main thread recurses through `overflow_stack`. If attach fails, the child exits 3. If the recursion somehow returns, it exits 5. Neither outcome can be confused with death by SIGSEGV. The expected output matches the worker-overflow test: the header, BACKTRACE, and the overflow_stack frame. Like that test, it skips under TSan, and under ASan, which takes stack overflows itself.

Some related work belongs with this in other files. The report watchdog needs to handle a stuck write to a full stderr pipe. The design is that its first run rearms the timer and unblocks SIGALRM, and a second run ends the process at once. The Node test addon needs a stack-overflow crash kind and a way to shrink the stderr pipe, so the JavaScript tests can exercise both paths under a real host whose main thread never attached itself.

The tests need to pin down three things. The process must die by the original signal, not by an exit code. The report text must appear. The re-raising decline must not be called twice.